The seeded property tests each build their own random source: most construct a std::mt19937 and reduce its raw output with a modulo and a cast at every call site, one uses the 64-bit engine, and one hand-rolls a linear congruential step. Every test has its own idiom, and the call sites are noisy. I want one shared way to draw a seeded value below n, used by every such test, so the sequences come from a single place and read simply. This file's two seeded tests should move over with the rest.

In this file, TraverseTable.CourseAngleInTheDecimalsTyped seeds an mt19937 with 9113 and draws hundredths or tenths with g() % 10000 and g() % 2600. TraverseTable.SeededRunsAgainstTheHandWorking seeds one with 113 and draws a latitude and longitude in tenths of a minute, a course and a distance, each through static_cast of g() % n. The same pattern is spread across the method, tide, arc-time and sky-chart tests. I mean to give them one small helper, wtest::Seeded, in support/seeded.h. It is constructed from the seed and called as g(n) to return an int below n. That is better than keeping a local Below or pick lambda in each file, which some files already do in their own way.

Here I replace the engine, drop the <random> include, add the new header, and make each draw a call to g(n). The casts to long long stay on the values that are stored as long long, though the offsets subtracted afterwards would fit in an int. All the bounds here fit in an int. In the first test each branch of the ternary draws only once, so the order of draws is plain. Elsewhere I split expressions that draw twice inside one product or sum, because the order of those operands is unspecified and the sequence could then differ from one compiler to another.

The drawn values will differ from today's, since the generator changes. These tests check each case against hand-worked arithmetic, not against stored values, so they should still pass. I still need to run them to see whether the new values reach a corner the old ones never hit. The seeds and iteration counts stay the same.